When a toggle_key value in the settings file has a misspelt key name, the warning should say which key names were probably meant. Key names are short and often look alike, so when several are equally near, all of them should be offered in the table's order, not just one.

Today name_meant returns only one candidate. It is the first name at the smallest edit distance, provided that distance is below 3 and less than half the typed length. On a tie, the strict comparison keeps the earlier name and silently drops the others. For key names, many candidates sit one edit from the typo, so naming just the first would mislead.

I'll add names_meant, which collects every name at the nearest distance, in input order. It uses the same limits: it skips a distance above 2 or a distance at least half the typed size, and returns empty when nothing qualifies. I'll keep name_meant as a thin wrapper that returns the front or null. Its result stays the first nearest name, exactly as before, so the existing callers need no change. That is better than changing name_meant's return type and touching every caller.

The header comment needs rewording to match, and the settings check for toggle_key can then use the list to build its suggestion. Tests should cover:
- ties returned in order;
- name_meant still picking the first of a tie;
- the boundaries at distance 2 and at half the length;
- the empty result.